Opening a large folder in the MIDI file browser freezes the plugin window while the folder is scanned. The files should be scanned off the message thread so the window stays responsive, even for folders with thousands of files or awkward names. Selecting, clicking, double-clicking and pressing Return on rows must keep working as before. A file asked to be selected just after a folder change must still end up selected once the new folder lists it.

Today the file list is built on juce::DirectoryContentsList, and it reaches the list through the base class's directoryContentsList reference. The browser creates that list and, when the tree-view flag is set, can also show a juce::FileTreeComponent. Scanning large folders with the framework's list freezes the window. So I am switching the browser and this list component to a FolderContentsList that scans on the browser's own thread. The component needs its own typed reference to it, which I'll call contents. The row component's update signature has to take FolderContentsList::FileInfo instead of the framework's type.

Because the framework's selection, click and double-click senders are tied to its own contents list, I'll add my own sendSelectionChangeMessage, sendDoubleClickMessage and sendMouseClickMessage. They call the listeners through a BailOutChecker, and the click and double-click ones do nothing when the shown folder no longer exists. A public getContents accessor lets the rows and the browser reach the entries. The tree view would still need the framework's list, so the browser drops it and asserts that the flag is not set, instead of keeping two code paths.

There is one edge case in changeListenerCallback. A file shown in its folder gets asked for right after the folder changes, before the new folder's first change message arrives. When the folder changes, I should therefore clear the waiting file only if its parent is not the new folder. Tests should cover these points. Single clicks select without loading, while double click and Return load. Files that vanish or are links are handled. A folder of 10,000 files lists without blocking the message thread.